The header comment of the second-to-fourth-era mission test file no longer describes how its cases are played. It says only that the failing ones keep the pilot unhurt. It should state plainly how the winning cases are played, and list each scripted helper that the failing case relies on. Without that, readers take the failing run as real play.

The header now says two things. Winning cases are played by a mortal pilot at "easy" in a new game's ship. The failing ones "keep the pilot unhurt". That understates the failing case. From the header I mean to write, it has god mode, and armour, shields and fuel are topped up every frame. The ship is set over pads and onto open ground, its route is picked by calls, and the mark is downed by a blow of the test. It also hides that the winning cases run by input alone once the record and start node are set as a saved game would hold them. So I rewrite the comment to say both things and call the helpers "less than play".

The sibling mission-test header gets the same wording. It adds the ships named by `keep` being made unsinkable, and refers to plural failing cases. Here I keep the singular "failing case" and name only "the mark". I still need to check this file's failing test to confirm that only those helpers apply. This is a comment-only edit, so no test changes.